The notice-strip tests for the tool box close-up and for the bag each repeat the same steps by hand: take the screen from its owner, hang it alone under the test root, open it, check the strip, close it and put it back. Besides the duplication, a failed check while the screen is open ends the test early. The screen is then left under the test root, away from its owner, and the game stays loaded, which can spoil the tests that follow. These screen checks should share one routine, and restoring the screen and unloading the game should always happen, even when a check fails.

In `TheToolBoxCloseUpBeginsBelowTheNoticeStrip` and `TheBagBeginsBelowTheNoticeStrip`, each test reads `strips()` and asserts it is not empty. It then loads the game, takes the screen from `parent()` when one exists, adds it to `m_root` and opens it. The tool box is opened with `Show` and `ShowZoom("lamp")`, the bag with `Open`. Each test then calls `expectClear`, closes the screen and reverses the reparenting. The only parts that differ are the screen, how it opens and closes, and the description passed to `expectClear`.

The real fault is the `ASSERT_TRUE` calls that sit between the reparenting and the restore. If `box.isShown()` or `menu.Open()` fails, the test body returns at once. The screen stays a child of `m_root`, its owner loses it, and neither `game.Unload()` nor `deleteDeferredObjects()` runs. The empty-strips assertion is less harmful, because it comes before anything is moved. Even so, it returns from the whole test body.

I'll add one helper to the fixture. It takes the screen, an open callback, a close callback and the description, and it does the strip check, the reparenting, the `expectClear` call and the restore in one place. Inside the open callbacks the checks become `EXPECT_TRUE`. An `ASSERT` inside a lambda would only return from the lambda, so it would not stop the test anyway, and `EXPECT` says plainly that the test goes on and records the failure. Close and the restore then always run. The helper keeps the empty-strips `ASSERT_FALSE` as its first step. A failure there now returns only from the helper, before anything has moved, so the caller still reaches `game.Unload()` and `deleteDeferredObjects()`. Reading the strips inside the helper also puts the check next to the place that uses it. I considered an RAII guard that restores the parent, but a small helper fits the test's style better.

The order of operations matters. The helper removes the screen from its owner before adding it to `m_root`, and on the way back it removes it from `m_root` before returning it to the owner. That way a screen never has two parents, in case a child can only hang under one. A null owner is allowed in both directions. The callbacks capture the screen by reference, so the helper needs nothing game-specific beyond the `KaI3DObject2` base. Any later screen drawn alone over the window can use the same helper.

The tests must still check exactly what they checked before. With the game loaded, nothing in the opened tool box close-up or the opened bag may lie under a notice strip or its margin, for each player window size. A failed open should now be reported without leaving the screen reparented or the game loaded. That keeps the following tests in the suite independent of it.